When you click a file in the model list, the information pane describes that file, but the render area keeps showing whatever was loaded before. The two should always agree. Choosing a file with a click or the arrow keys should load and show it. A choice made while a load is still running should not be lost.

Today selectFile only calls m_meshLoader->Initialize and fills m_lblInfo, or clears it for .x files, and it never touches the scene. While m_loading is set it returns and the choice is dropped. A double-click is what calls InitScene. So the pane and the render area drift apart. I'll make selectFile load the file through InitScene. If a load is already running, I'll set a member flag, m_chosenWhileLoading. Then finishLoad takes the list's current file, whichever was chosen last, and loads it if it differs from the one just finished. A queue would be pointless because only the last choice matters.

finishLoad must also stop writing the pane before it knows the model is shown, or a failure would leave stale info beside the old picture. It should fill the pane only on success, and report a model with no size instead of passing over it silently. I'll drive the list from itemSelectionChanged rather than the two signals it uses now. setFolder clears and refills the list, so it needs a QSignalBlocker, or listing a folder would trigger loads. openStartModel and openModel set the current item and then call InitScene themselves, so they need a blocker too, or the file would load twice. activateFile stays as a reload. Tests should check that a single click loads, that the pane matches the model shown (mesh description or counts), and that the click helper now always waits for the load.